Module type codes have no single home. The modulator code and its tests use one set of named constants, the main rack dialog compares raw numbers such as 5, 6, 8 and 11, and the modulator header keeps its own switch of output channels per type. Each new module or renumbering means editing several places that can drift apart. I want one shared, namespaced set of module type names and per-type facts that settings, rack dialogs and tests all use. Encoding and decoding of modulator blocks must not change byte for byte.

Today the modulator block tests call EncodeModulatorBlock and DecodeModulatorBlock with constants like kTypeModT1, kTypeModT4, kTypeModC2 and kTypeIpStreamer. These come through settings/ModuleFamily.h. The modulator header also defines IsModulatorType on top of LayoutOfType, and it has a hand-written switch in ModulatorChannelCount: one channel for kTypeModT1, two for kTypeModT2 and kTypeModC2, four for kTypeModT4 and kTypeModC4. Meanwhile CQuorvelDlg's IsSwitchableModulator and OtherPersonality work on bare 5, 6, 8 and 11. So the same facts sit in at least three forms.

I'm moving the type identifiers into platform/ModuleType.h under a `type` namespace: type::kModT1, type::kModT2, type::kModT4, type::kModC4, type::kModC2, type::kIpStreamer, and the satellite and terrestrial names the dialog needs. The modulator header then includes that instead of settings/ModuleFamily.h. ModulatorChannelCount becomes a thin wrapper: IsModulatorType(type) ? OutputChannelCount(type) : 0. The per-type channel count then lives with the type table and is not repeated. I could keep the old kType names as aliases to spare the call sites, but two spellings for one thing is the drift I want gone. So every user moves over, and the old names disappear.

For this test file the work is mechanical. Every kTypeModXX becomes type::kModXX, and kTypeIpStreamer becomes type::kIpStreamer. Expected bytes, error substrings like "100" and "1024", and decoded values all stay the same. The tests still refuse an IP streamer type for a modulator encode and still reject a 1025-byte block. The test file reaches `type::` without the kaptiv prefix, so it probably already sits in or uses the kaptiv namespace. I'll confirm that when it builds. The fuzz-style harness that uses `using namespace kaptiv::settings` needs the full kaptiv::type:: spelling.

One edge to watch is name lookup. Several functions take a parameter called `type` and now compare it with type::kModC2 and similar. Lookup of the name before `::` only considers namespaces, classes and enumerations, so the parameter does not hide the namespace. The range-for in the JSON test, with a loop variable also named `type`, is fine too, because the range initializer is evaluated outside the variable's scope. Still, I'll make sure each of these compiles rather than trust it.

Other call sites have to follow. The JSON tests, the parameterised fixture suite and its per-type value tests, and the standalone type array all switch names. CQuorvelDlg swaps its raw numbers for the named types and keeps the same pairings: COFDM 2 with QAM 2, COFDM 4 with QAM 4, falling back to kModT2. Its includes pick up the relocated CSTATUS and Language headers in that same sweep. Anything else that still includes ModuleFamily.h for these constants needs a look.

The existing tests are the guard. They must all pass unchanged in meaning: the fixture round-trip for all five modulator types, channel frequencies for four channels, the type 2 sixteen-bit descrambled mask limit, and short-block defaults. Because ModulatorChannelCount now depends on OutputChannelCount, the tests that place channels (four channels fitting under 860 MHz, the 882000 kHz range check) also cover the new type table's channel counts.